The portal link builder reaches into a global current-company record to get the login token. This ties it to hidden session state that the rest of the code is moving away from, and makes it hard to test. Callers should pass the token themselves, and the URL's path and parameter names should match the wire definitions used elsewhere.

Today PortalUrl calls CurrentCompany() and falls back to an empty token when nobody is logged in. It also hard-codes "/user/login_by_api", "token" and "plate_number" in the string. Other code is being reworked so that session state lives in objects that callers hold. The form now reads the contact number from its fleet's session, and the tests call core.session instead of the free VerifyUser. So the global lookup here is left over. The simplest fit is to take the token as the first parameter. The caller then decides where it comes from, whether a session object or an empty string when logged out. That also lets me drop the Company.h include. For the path and key names I'll use the Wire constants, so the portal and the API agree on one spelling.

The page and plate branches keep their behaviour. A non-empty page still adds client_for_windows and url_for, and the plate is still form-encoded. The token is appended as given and not encoded, which is worth a look. Every caller must pass the token, and those call sites still need checking. A test should pin the exact URL for an empty page and plate, for page only, and for a plate with non-ASCII characters.